There is no test today that shows what the GenICam capture path does when the camera starts sending frames in a different shape from the one it was set up with. This can happen, for example, when someone changes the width on the device from outside the server. Such frames must never reach the frame queue with the wrong size. They should be counted as dropped instead. A test should pin this down against the library's fake camera, so that a regression would show up before it reaches real hardware.

The fake-camera tests build a FakeRig. Its default constructor only sets the GenICam interfaces, and it hands the rig's backend to the grabber. In that setup the test never gets hold of the camera that the grabber opens. That means it cannot change a feature on the "hardware" behind the grabber's back. To simulate the camera changing its geometry, I need the ArvDevice of the camera the grabber actually opened. I add a second constructor that takes an out-pointer and installs a backend lambda. The lambda calls arv_camera_new with the requested id, records arv_camera_get_device of the result (or null on failure), and returns the camera unchanged. This reuses the backend seam the rig already has, rather than opening a second handle onto Fake_1. A second handle might not share its state with the grabber's camera. The comment says the pointer holds the device of the camera opened last.

The test works as follows. It inits the grabber with aravis:Fake_1 at width 256, height 128 and rate 500. It starts capture and waits for at least three frames, with DroppedCount still zero. It then sets Width to 128 on the device and asserts that no GError came back. After that it waits for the drop count to reach 5 and records the sampler's frame counter. It waits again until drops reach 10 and checks that the frame counter has not moved. So mismatched frames are counted but never passed on.

Finally it deinits the grabber, drains the queue, and checks that every header still reports width 256. This covers frames that were queued before the change. One edge case is frames already in flight when the width changes. They were queued earlier with the old shape, so the width check still holds for them. The test relies on DroppedCount being exposed on the grabber. That check probably needs a look alongside the grabber's frame validation.